The data-driven tests for the toolkit menu declare every table column twice: once as a typed, quoted name in the _data function and again as a typed fetch in the test body. Tables of three or four columns turn into walls of near-identical lines, and a column's name and type can drift between the two places unnoticed until a run fails. I want each table's columns declared compactly, as one readable line of type and name pairs, with the same rows and the same behaviour. The same treatment should apply across the other window suites so all the tables read alike.

Today each _data function in the toolkit tests, such as tilesAndBackControls_data or closingAToolWindowEndsTheRun_data, calls QTest::addColumn once per column with the type as a template argument and the name as a string literal. The matching test function then repeats the same list with one QFETCH per column. The type and name have to agree between the two, and the order of the addColumn calls has to match the order of the values streamed into each QTest::newRow. Nothing ties the string in addColumn to the identifier in QFETCH except care, and with four columns that is eight lines of bookkeeping before the test says anything.

QFETCH already needs the local variable to carry the column's name, so the name is really an identifier in both places. That suggests a pair of variadic macros taking alternating type and name arguments: TEST_COLUMNS expands each pair into an addColumn with the stringified name, and TEST_FETCH expands each pair into a QFETCH. Both sides are then written in one line each with identical spelling, which makes a mismatch obvious by eye. I'll include a shared TestTable.h header for them; whether it is written in the form I expect still needs a look. I prefer macros to a helper function, because QFETCH itself is a macro that declares a local, and a function cannot introduce variables into the caller's scope. Templates could cover the column side but not the fetch side, so keeping both as macros keeps them symmetric.

There are edge cases to keep in mind. A type with a top-level comma, such as a two-argument template, would split into the wrong pairs; none of the columns here are more than QString, int, bool and QPoint, so that does not arise. The column order must stay exactly as before, since the rows stream values positionally. In approachingATilePreparesPanesOnlyForItsWindow_data a comment explaining the tabs column sits between the columns, so I will keep that as two TEST_COLUMNS calls, control first and then tabs and prepares, which means the macro has to be usable more than once per table and simply append. The target column stays an int that the test converts to WindowName, as before.

The same conversion belongs in the effect, frame and skin suites, which use the same addColumn and QFETCH pattern, so each of them needs the include too. While there, the repeated helpers for a control's text colour and the pixel under a control can move to shared helpers, and the skin tests can build their addresses from the configured hosts as QString constants; those are separate tidy-ups in neighbouring files.

No behaviour should change, so the existing data-driven tests are the check: every row in these suites should still run under the same row name and pass. A wrong type or a misspelt name in either macro would make QFETCH complain at run time, so a clean run of all rows confirms the tables were converted faithfully.